When the VST3 plugin editor runs inside a host on Linux, it ignores every key the host hands it through onKeyDown and onKeyUp. Users therefore cannot type or use special keys in the editor unless the X window itself holds the focus. The editor should take the host's keys whenever X is not already delivering them, so that no key is lost and none arrives twice.

Right now CAudioWrapperVST3Editor::onKeyDown and onKeyUp return kResultFalse and drop the key. If I simply forwarded every host key to the renderer, keys would arrive twice when our X window already has the focus, because X sends them as well. The X11 backend already turns FocusLost into a window event, but it ignores FocusGained and keeps no record of focus. So each backend entry gets a focused flag: FocusGained sets it without producing an event, and FocusLost clears it. A public hasKeyboardFocus(id) exposes the flag, and the editor forwards a host key only when that returns false. The editor also has to map the host's virtual key codes to our codes from 0xE001 and translate the Shift, Alternate and Command bits. Even after forwarding a key it still returns kResultFalse, since it cannot tell whether a view used the key.

In the existing X11 input test, I want to pin down that a window which has only been shown and painted does not report focus. After the click and the Escape press and release arrive, it should report focus. That shows the flag follows the X focus events and does not start out true.